Long values in labelled lines, such as wallet addresses and tokens, are now drawn by an elided value widget and are no longer marked-up text views. The test helper that collects a line's texts therefore misses the value. It has to report the full value again, so that the existing assertions keep checking what the user sees.

The helper textsOf finds the named line under root. It gathers text() from every MarkupView child, then sorts the list. This works only while both the label and the value are MarkupViews. Once the value side of a labelled line becomes an ElidedValue, the helper returns just the label. Any comparison that expects the pair then fails, or it quietly checks less than it should. The fix is to also walk ElidedValue children and append value(). I use value() because it is the full, unelided string, while the displayed text depends on the width. That keeps the assertions independent of window size. The sort keeps the order stable whichever kind of widget is collected first.

The comment should say "every text" and no longer "marked-up", because the helper now reads both kinds of widget. The sibling helper textsIn in the shared test code needs the same extension. The TextCopy tests need it too: they should read the value through line->value(), and for contrast they should read the ElidedValue's textColor().